The fuzz target for the payload formatters reports false failures. When the fuzzed logger or sensor name happens to contain text such as "nan" or "inf", the check for bare non-numbers fires even though every numeric field is written correctly. The check should flag only real nan or inf field values, so that fuzzing finds real bugs and not noise.

Right now the harness runs noBareNonNumber over the JSON data output, the Influx lines, and both summary payloads. Every one of them is built from the fuzzed SensorIdentity `id`. Its names reach the output verbatim, as JSON string contents or as Influx tags. So a name like "nano" or "info" probably trips the scan, which has no idea what a field is. For JSON the scan adds nothing anyway: a bare nan or inf is not a JSON value, so Json(...).valid() already rejects it. I drop those calls and leave a comment on the validity check saying why it is enough.

For Influx there is no parser to lean on. I could make the scanner understand tags and field sets, but that is a lot of logic to put in a test helper. It is simpler to format a second time with a copy of `id` whose logger and sensor are the single letters "l" and "s". Then only a field can spell nan or inf. I build that copy once and reuse it for the Influx summary too. The newline count still uses the output made from the real `id`, so escaping of hostile names stays covered there. A useful corpus seed is a sensor named "nan" with finite frames, which should now pass.